When a value with more decimal places than the HSV column of the multi-run grid holds is entered, for example 55.55, the value is cut off to 55.5 instead of rounded. The value should be rounded half to even to one decimal, so that 55.55 is stored as 55.6.

The test `MultiGridValueDialogKeepsTheDecimalPoint` expects "55.55" in `frmQZ415_RunMulti::ColHSV` to end up as 555. That means the extra digit is simply dropped. The other cases in the same table already point to half-to-even rounding. "2.5" gives 2, "12.5" gives 12 in `ColStartSeg`, and "1.5" gives 2 in `ColTPID`. So the one-decimal path is probably the odd one out, cutting digits off where the whole-number path rounds. I want the one-decimal conversion to use the same rounding rule rather than add a separate round-half-up. That keeps the grid consistent across columns.

The test case becomes 556, with a comment that it is rounded half to even to one decimal. The existing whole-number cases must keep passing unchanged, which checks that the rounding change does not disturb them. Because the decimal string likely goes through a binary float, a case like 55.55 may not sit exactly on the half. It is worth checking how the conversion handles that.